When the settings name a koma definition file that is missing, empty, or lacks the program's own [Taravelle] section, the program silently loads it and starts with a default 11×11 board that has no pieces. Such a file should be refused like any other unreadable definition. The user should get one box explaining why, and the program should fall back to the default set. If the default set itself is missing, the program should not start.

Today readKomaDefinition builds a DefinitionReader over an IniReader. That reader treats a missing or unreadable file as empty, and every text() call just returns its default. So a nonexistent file or an empty file produces a fully defaulted KomaDefinition and no LoadError, and an INI with only [Ban] produces no LoadError either. Only bad values get refused. I want to check the file once, before any field is read. If ini_.error() is nonzero, I record a LoadError built from fileErrorFromErrno so the text matches other file failures (FileNotFound for ENOENT). Otherwise, if the AppTitle section is absent, I record NoDefinitionSection followed by CRLF and the path.

Once error_ is set, failed() makes text() return defaults, and the existing refusal and fallback path should take over. That gives one box and a switch to easy2.ini, or a failed start when easy2.ini is itself refused. IniReader needs a hasSection that remembers the section names it has seen. The texts also need the new message. Test fixtures must now include [Taravelle]. The tests should cover missing, empty and section-less chosen files, checking the exact box text, and a missing default set ending start-up.